The sources are formatted by hand and inconsistently: some long declarations put every parameter on its own line, others pack them; access specifiers, one-line function bodies and comment wrapping vary from file to file, and some comment lines run past the line width the rest of the code keeps to. We want one automatic format and a lint pass that runs cleanly across the library, its tests and the benchmark, so reviews stop catching whitespace. The public header must end up in that format too, with no change to the API or to what its comments say.

The public header today declares GLT_DRAWCALLBACK, GLT_SetCallBack, GLT_UpdateFrameData and GLT_DrawRect with one parameter per line, while the other declarations in the same header sit on a single line. Two of its doc comments, the one above the callback typedef and the one above GLT_DrawRect, have lines that run past the width the rest of the file respects. Nothing in the file is wrong in behaviour. It is simply not what the formatter produces, so a format check over the tree would flag it every time.

The cause is that there has been no shared formatter configuration. The style I am settling on packs parameters onto as few lines as the width allows, probably a limit of 100 columns, since every reflowed line stays within that. It indents access specifiers by two inside classes and does not allow short functions on a single line. Long comments get rewrapped to the same width. I am applying it to the whole tree rather than just this header, because a check that passes on one file and fails on its neighbours is useless. So the implementation files, the display tests and the benchmark get reformatted in the same step. HandleTable, Result, DisableShm, Grey and the WindowOutput colormap ternary all change shape, but none of them change meaning.

For this header I want the formatter's output unchanged. I do not want a hand-tuned layout protected by format-off markers. The one-per-line style reads a little better for five-argument callbacks, but keeping it would mean either exempting the header or choosing a setting that also explodes every short call elsewhere. Rewrapping the comments is fine as long as the words stay the same. In the callback comment the closing marker ends up on a line of its own, and in the GLT_DrawRect comment "returns:" now falls mid-line. Both read acceptably.

The edge I care most about is that this is the C API other programs compile against. Parameter types, names, order and the GLT_API annotation must stay exactly as they are. Only whitespace may change: no int32_t may become int, and the const float rect[4] array form stays as written. Comment text must survive word for word, because it is the contract. That covers, for example, the rule that the callback must not wait for a thread calling GLT_DelSubPort, GLT_SetCallBack or GLT_DestroyHandle on the same handle.

The lint pass also reaches code, not only layout. The benchmark currently smuggles the handle through the callback's void pointer by casting an integer to a pointer. I am changing it to pass a pointer to the handle and dereference it in DrawCentreBox, which means the handle needs an address that outlives the registration. The never-destroyed handle table gets a NOLINT for owning memory, because leaking it on purpose is the point. In the tests, a loop that captured structured bindings in a lambda is rewritten to compute the grey level first and capture it by value.

To verify, the whole tree should build with no new warnings, and running the formatter a second time should produce no changes. The existing display tests, for example FollowsTheWindowsSize and ShowsTheNewestOfPicturesGivenFasterThanDrawn, should pass without any change to their expectations. The benchmark's centre box should still appear, which confirms the handle still reaches GLT_DrawRect through the new pointer.